Today the only ways to open a scenario are "&Abre", the recent-files list and the command line. A user who has a .hrt file in the file manager cannot drag it onto the main window. It would be good if dropping a single scenario file on the window opened it just as "&Abre" does. That includes asking first whether to save unsaved changes. A drop should be refused when "&Abre" is not available, which is before "&Inicio", and also when the drag brings several files or a file of another kind. This makes opening files more direct and matches what users expect from desktop programs.

Right now the main window opens a scenario through AbreArchivo. That function checks PuedeDejarElEscenario, then asks for a path and calls CargaArchivo. A drop should follow the same route, minus the file dialog, so I am overriding dragEnterEvent and dropEvent on Hortelia. Both events need the same yes-or-no verdict, so I am putting it in one helper, EscenarioArrastrado. It returns the path when the mime data carries exactly one local URL whose suffix matches kArchivoEscenario's extension, compared case-insensitively. Otherwise it returns an empty string.

The drop has to obey the same rule as "&Abre". The protocol only knows whether work has started (trabajando_), so I am exposing that as ArchivosHabilitados. Calling it by that name ties the drop to the menu and not to some separate notion. If the drag is refused in dragEnterEvent, the cursor shows early that the window won't take the file. That is clearer than accepting it and then doing nothing. dropEvent still checks again, because a drop can arrive without the usual enter step.

The unsaved-changes question is a modal dialog. If I ask it inside dropEvent, the program the file came from stays stuck in its drag loop until the user answers. So dropEvent only accepts the action and defers the real work with QTimer::singleShot(0). When that runs, the state may have changed in the meantime, so I check ArchivosHabilitados again before PuedeDejarElEscenario and CargaArchivo. The window also has to accept drops, probably via setAcceptDrops in its constructor. That still needs a look. The file's top comment should list dropped files among the ways to open a scenario.

The test should be data-driven. It copies the example scenario under different names, then sends a QDragEnterEvent and checks whether it is accepted. There are four cases: one .hrt file after "&Inicio" is accepted. The same file before "&Inicio", two .hrt files, and a .txt file are all refused. In the accepted case, it first makes a change so the document is dirty, then sends a QDropEvent. It answers "No" to the "¿Guardar los cambios" prompt, then waits until the title becomes "Hortelia — dia.hrt[*]". That shows the prompt really came first and the file was loaded.